The end-to-end test support gives no simple way to look at a saved file line by line. Tests that check what the program writes must work on the raw text. A helper is wanted that splits file contents into lines, without line ends, and keeps a last line that has no newline. The local alias for the scratch-directory type should also go, so tests use the shared name directly.

Right now tests that check a saved file have only read_bytes and the raw string. Any check on a single line means writing the splitting by hand in each test. I'll add a small inline function next to the snapshot helpers. It walks the text with find('\n'), pushes each piece without its newline, and treats a missing final newline as the end of the last line. So "a\nb" and "a\nb\n" both give two lines, and an empty string gives none. A trailing "\r" stays on the line; that seems fine for files written on this platform, though I should confirm that nothing writes CRLF. I prefer a plain loop to getline on a stringstream because the edge cases are plain to see.

In the same pass I'll drop the ScratchFolder alias and its comment, and pull in test_support::ScratchDir with a using-declaration. Every test that says ScratchFolder then has to be renamed. The helper itself should be pinned down for empty input, a trailing newline, no trailing newline, and blank lines in the middle.